Several parts of the assembler checker carry their own private copies of the same small character helpers. There are sign tests, counts of CP932 characters, searches for the apostrophe that closes a character constant, and bounded character reads. The copies have drifted in form and return type, and any fix has to be made in several places. Each of these helpers should have a single definition in the shared character-helper header, with the narrow and wide text behaviour the copies have today, so that the instruction, directive, lexer and address checks all use the same code.

The shared character header already has IsDigit, IsUpperLetter, IsApost, IsWhite, the templated CharAt over View<C>, and CharLen, which counts the length of a CP932 character in narrow text and one code unit in wide text. It has no sign test, no character count and no closing-apostrophe search. The directives, instructions and lexer code each define their own ClosingApost or IsSign. The instruction operand code and the address checks each define their own CharCount. The address checks return std::int64_t and the instruction code returns std::size_t. I am adding IsSign, CharCount and ClosingApost here so those copies can go. Callers that want a signed count can cast at the call site.

One catch is CharAt. It is a template deduced from View<C>, so passing a std::string_view or std::u16string_view fails deduction if View is an alias with a non-deduced form. It also fails when the call goes through a using-declaration with mixed argument types. I am adding plain overloads for the two string views that forward to the template, so callers such as the address checks, which used a local char CharAt, keep working. CharCount builds on CharLen, and I treat a zero length as one so the loop always moves forward. ClosingApost keeps the lexer's logic: it starts after `open`, skips a doubled apostrophe as data, and returns kNone when the text ends inside the constant.

Each file then swaps its local helpers for using-declarations. The character-constant scan in another file can also be rewritten on top of ClosingApost, since it had the same end-of-text behaviour. Tests should cover a few cases. A CP932 double-byte character counts as one, and a truncated lead byte still ends the count. A doubled apostrophe is skipped and a trailing lone apostrophe is found. An unterminated constant yields kNone. CharAt returns NUL at and past the end.